Element objects cannot be pickled or copied today. The variant classes hang off Element (for example at Element.<canonical name>), but their qualified name is still the Element_<name> form, so pickle cannot find them by name. They also have no reduction of their own. This matters because users want to send elements across processes, cache them, or deepcopy structures that contain them, along with circuits and fit results. Elements are immutable, so a copy should simply be the same object. Pickling should rebuild an equal element of the same variant.

Right now each element variant class is made from a heap type spec, and its `__name__` has the Element_<name> form. `add_variant` then stores it as an attribute of the Element type under its canonical name. The element slots supply only `tp_new` (`no_constructor`), `tp_repr` and `tp_doc`, and there is no methods table. Pickle looks a class up through `__module__` and `__qualname__`. With the qualname equal to Element_<name>, that lookup probably fails, because the class only lives inside Element's namespace. Nothing defines a reduction either.

I'll set `ht_qualname` to "Element." plus the canonical name, using `Py_SETREF` so the old string is released. I'll leave `__name__` unchanged so the repr and any existing spelling stay the same. Giving each class a top-level module alias would also work, but it would clutter the module, and the nested location already exists.

For the reduction, `element_reduce` returns the variant class together with a tuple of floats made from `element.v` over `element.count()`. Unpickling then calls the class with those values. That relies on calling a variant class with its values being the normal way to build one, and I should confirm this, because the base Element `tp_new` is `no_constructor`. I'll build the tuple through `Ref`, so a failed `PyFloat_FromDouble` partway through frees the partial tuple. `__copy__` and `__deepcopy__` use the shared `same_object` helper, matching how Circuit handles immutable objects.

Tests should check that pickle round-trips every variant, including one with zero values if any exist, and that the result compares equal with the same type. They should also check `__qualname__` against `__name__`, and that `copy.copy` and `copy.deepcopy` return the identical object. A pickled Circuit that contains elements should round-trip too.